Text boxes can only draw text through the style's bitmap font. The text is converted to the game's single-byte code page and typed one byte at a time. Any character outside that code page is lost, and scripts in languages that need shaping or combining marks cannot be shown properly. Styles can already name a TrueType face with a pixel size. When a style has one, the dialogue box should draw the Unicode text in that face, properly shaped, and typing should reveal one user-perceived character at a time. Line breaks and typing speed should behave as they do now.

Right now the text box converts the source text to the code page with TextCodec::WideToCodePage and breaks it at "^". It stores the result in m_displayText. The size of that string drives everything about typing: Update clamps m_shown to it, SetText divides it by m_rate to get m_total, and Render hands it to DrawText with the hgeFont. Since every step is one byte of the code page, the Unicode text never gets as far as the renderer.

I want the text box to keep a second, Unicode copy of the broken text, m_lineText, as GetLineText returns it. When Style::DrawsTrueType is true, it should also own a TextLayout that shapes that copy. Typing then needs its own count, m_length, separate from the byte string. It holds the letter count for bitmap styles and the grapheme count for TrueType styles. Update and m_total use m_length, and GetLength exposes it. Counting graphemes instead of code units keeps surrogate pairs and combining sequences from being shown half-typed. I can make BreakLines a template over the string type so that both copies follow the same caret rules: a run of "^" gives one break, and carets at either end give none. A separate Unicode version could drift from the byte version.

I considered having the bitmap path grow Unicode support. A bitmap font has no shaping, though, and the gallery and history screens already move towards TextLayout for TrueType styles, so the text box should follow them. SetLayout runs in SetText after the style is set and before m_total is computed. It creates or drops m_layout and sets m_length. Render prefers DrawLayout when a layout exists. DrawLayout arranges the layout up to m_shown within the box's width and height, draws it tinted with the opacity and style colour, and returns the end point and line step so the indicator still follows the text. I still need to check that ShowAll sets m_shown from m_length and not from the display text size.

Tests should pin down several things. A TrueType style reports its grapheme count as the length, so a combining sequence counts once. Typing never runs past m_length. A zero rate shows everything at once. GetLineText keeps the "\n" breaks the same way GetDisplayText does. A bitmap style keeps a null layout and the old byte count.